The exec command's answers file and `--fields` can only drive the Find, External Utility, Favorite Procedures, Options, Sort Procedures and Error dialogs. They reject FormPrivateClipboards, FormDataLink and FormAbout as unknown dialogs. Commands that show those dialogs therefore cannot be scripted or inspected the same way, and all three should be.

The `HostedForms()` table lists each dialog the shell can host. Each entry is a form name paired with a factory that builds a throwaway instance from a `platform::Platform` and passes it to `Describe`. Its entries end at FormError, so `exec` reports "no command shows a dialog named ..." for the private clipboards, data link and about dialogs. The usage message lists only the six known dialogs. The fix is to register the three forms in this table, using the same lambda pattern and including their headers under `shell/editor_commands` and `shell/private_clipboards`. That is better than special-casing them elsewhere, because the dialog list in the error text comes from the same place.

The factories need inert constructor arguments. FormPrivateClipboards takes `true`, an empty `std::array<std::string, 9>` and an empty string. FormAbout takes an empty string. FormDataLink takes only the platform. I need to check that these constructors accept those placeholders without side effects. The CLI tests that quote the dialog list must be updated so FormPrivateClipboards, FormDataLink and FormAbout follow FormError, in that order.